Screen readers get nothing useful from the window's labels. A label paints its caption but is not reported as text named by that caption. When the caption changes, for example when counts or results update, assistive technology is never told. Blind users therefore cannot follow the experiment. Each label should read as static text named by its current caption and should announce caption changes. It should not flood the reader when captions change rapidly between frames.

Today LabelControl's constructor only turns on background filling. setCaption stores the caption, marks the fit stale and calls update(), and nothing reaches the accessibility layer. The cause is twofold. The widget has no accessible interface that exposes the caption as its name, and it never sends events when the caption changes. I will install the shared accessible factory from accessibletext.h in the constructor, as ImageControl does. After each change, I will send a NameChanged event and a QAccessibleTextUpdateEvent that carries the old and new text.

Sending these events on every setCaption would be noisy, because the comment on the fitting cache notes that captions can come and go between two frames. So when a FramePacer is set, I hand the announcement to pacer_->announce and let it coalesce. Without a pacer I announce at once. I keep an announced_ string so that a caption which returns to the last announced value sends nothing, and the update event's old text is what the reader last heard. pacer_ is a QPointer so a destroyed pacer is never used. makeLabel has to call setPacer before setCaption, which means Form1 creates its pacer first. Tests should check each label's accessible name, and that quick repeated changes end with one announcement of the final caption.